Context start-up still carries workarounds for old GLEW: it forces glewExperimental and then discards a GL error that glewInit used to leave behind. GLEW 2 reads core-profile extensions through glGetStringi without leaving an error, so these workarounds are dead weight, here and in the render bench. Separately, a short rest spent polling should be covered by tests: it must really sleep, and it must still notice window events.

Today StartGL sets glewExperimental before glewInit and then calls glGetError to swallow the error that older GLEW's core-profile probe left behind. With GLEW 2 the extension list comes from glGetStringi and nothing is left pending, so I drop both, along with their comments. I leave a one-line note saying why no flag or error drain is needed, so nobody adds them back. The bench's main sets glewExperimental too and gets the same cleanup. The project probably needs GLEW 2 or newer at build time; I should check that the build files say so.

In EventDuring and WaitUntil I am changing the Rest tests from "> 0" to "!= 0" for libraryMs and polled. That only means the same thing if NextWaitStep never returns a negative value, and I still need to confirm that in Rest's field types. A negative libraryMs would now go to SDL_WaitEventTimeout. The shell test should pin down two things about a rest with no library wait. A quiet rest of 4'000 µs returns false and lasts at least that long. After SDL_WarpMouseInWindow, repeated 1'000 µs polled rests see the X server's event within 1'000 tries. The test then flushes the event queue so later tests start clean.